Benchmark programs that need no Qt application each carry their own copy of the same Google Benchmark main() boilerplate. I want a shared entry point for them, like the one Qt-based benchmarks already use, so that startup and argument handling stay the same in every program and are written once.

The shared header already has RunBenchmarks. It initializes Google Benchmark and returns 1 on unrecognized arguments. It then calls UseOffscreenPlatformUnlessSet, constructs the App template type from argc/argv, registers the cases, runs them, shuts down and returns 0. At least two programs don't need a Qt application, so they repeat that sequence by hand minus the app: the flood-fill and cell-selection benchmarks, going by their includes. Routing them through RunBenchmarks would build an application object and change the platform setting for no reason.

I'd rather add a second small template than make App optional through some sentinel type. A sibling that skips the offscreen setup and the app construction is clearer and keeps the existing function untouched. It must keep the same contract: return 1 on unrecognized arguments before registering anything, otherwise run and return 0. Both programs then include the shared header and reduce main() to a single call. The header now pulls Qt headers into those programs, and I'm also adding an explicit QByteArray include, probably because the offscreen helper uses it. Whether those programs already see Qt include paths still needs a look. A quick check should confirm that an unknown flag still exits 1 and that filters still select cases.